The search visits more nodes than it needs to for the same value. Every move is searched with the full window, and every iteration starts from an unbounded window. I want it to reach the same depths with fewer nodes. Each saving should also be possible to switch off, so its gain can be measured.

Right now Negamax searches every child with the window (-beta+gain, -alpha+gain), even though move ordering already puts the table move and harvests first. Search also calls Negamax at the root with -kInfinity..kInfinity at every depth. The first cut is principal-variation search. The first child gets the full window and the rest get a null window one unit above alpha. A child is re-searched only if its value lands strictly between alpha and beta and the search has not stopped. The second cut is an aspiration window at the root, centred on the previous depth's value. It starts at kAspiration on each side and doubles on whichever side fails, up to infinity, and stops as soon as the search stops. I'm putting this in a separate RootValue so the Search loop stays simple. Doubling only the side that failed beats reopening both sides at once.

Both cuts go behind TSearchSettings flags, PrincipalVariation and Aspiration, the same way Ordering already works. The node-counting tool gets a --without option so the savings can be measured. The first depth has no previous value, so it gets no aspiration window. Tests should check that both flags give the same root value and move at a fixed depth, with fewer nodes when they are on.